Anonymous-namespace helpers in the UI source files reuse the same generic names, such as kTexts and Texts(). When several of these files are compiled together in one translation unit, the names clash. Each file's names should be unique, with no change in behaviour.

The change-password dialog keeps its label and button captions in an anonymous-namespace vector called kTexts. showEvent passes it to ApplyControlTexts along with the host's language. The login, system-user and plan summary sheets each have their own kTexts, and several other sheets define a Texts() function. Anonymous namespaces only keep names apart between separate translation units. When the sources are merged into one unit, probably for a combined build, these duplicates become redefinition errors. I'll rename this table to kChangePasswordTexts, which matches the per-sheet names used elsewhere. I prefer this to wrapping each file in its own named namespace because it is the smaller, consistent fix.

The renames touch only the definition and its one use in showEvent. The strings and the ApplyControlTexts call stay the same, so the captions must not change. kPasswordLength and kCaption are also generic names, and I still need to check whether any other file in the merged set defines them. A combined build compiling cleanly, with the dialog showing the same bilingual texts, is the check that matters.